The file-reader fuzz harness only routes inputs to the GIF, JPEG and PNG readers by signature. Everything else, WebP and HEIF/AVIF included, falls through to the BMP reader. As a result the WebP and HEIF decoders never see fuzzed data. The harness should recognise those two formats and send them to their own readers, so those decoding paths get fuzz coverage too.

ReaderFor currently picks a reader by checking a few magic prefixes with a small `starts` lambda. It checks "GIF8", FF D8 and "\x89PNG", and it compares only at offset zero after confirming size covers the signature. Any other input goes to CBmpImageImpl, which also accepts a bare DIB. WebP and HEIF can't be detected by a pure prefix. WebP is a RIFF container whose "WEBP" form type sits at byte 8, after the 4-byte "RIFF" and a 4-byte length. HEIF/AVIF is an ISO-BMFF file whose first box is "ftyp" at byte 4, after a box size. So I need an offset-aware check.

Rather than adding a second ad-hoc comparison, I'll generalise the lambda into `has(at, signature, n)`. Its bounds check will be `size >= at + n`, so short inputs can't be read past their end. `starts` then becomes `has(0, ...)`, and the existing three checks stay untouched. WebP requires both "RIFF" at 0 and "WEBP" at 8, so other RIFF files like AVI or WAV still fall through to BMP. HEIF is keyed only on "ftyp" at 4. That sends any ISO-BMFF input, MP4 included, to CHeifImageImpl, which is fine for fuzzing. The order matters because the "ftyp" check at 4 leaves bytes 0 to 3 unconstrained, so an input can match both it and an earlier signature, and the earlier check wins. I also include heif_image.h and webp_image.h. The fuzz build probably needs to link those codecs, and that needs checking. A test should confirm that inputs exactly 11 or 7 bytes long still go to BMP, and that inputs with valid markers route to the new readers.